Converting between UTF-8 and Windows wide text is written out again in several Windows platform files, and the copies disagree: some check for a failed conversion and some do not, and one relies on null-termination. Windows error messages, window titles, paths and pipe names should all go through one consistent conversion.

Today `windows_error_text` converts the `FormatMessageW` buffer itself. It calls `WideCharToMultiByte` once to size the output and again to fill it, using the returned length `n`, and it leaves the string empty when the size is not positive. The other Windows files each keep a private `widen` or `narrow`, and the launcher keeps a `wide`. Some of these skip the `n <= 0` check. The launcher's `narrow` takes a `wchar_t*` and converts with -1. I want one shared header with a single `narrow` and `widen` in `orven::platform`. Each file includes it and drops its local copy. The launcher calls `platform::widen` and `platform::narrow` instead.

Here I pass `std::wstring_view(text, n)` so the known length is kept and there is no extra copy. When `n` is 0 or `text` is null, the result stays empty. `LocalFree` and the trimming of trailing newline, carriage return, space and period stay as they are. The shared `narrow` probably does not accept a null pointer, so the launcher's `take_text` has to check for null before converting. Tests should cover non-ASCII round trips, empty input, and trimmed system messages.